A JPEG file that is cut off partway through is currently accepted as a picture, and the reader just pads the missing part with grey. Such a file should be rejected with an error, just as a truncated bitmap already is, so users learn the picture is damaged.

Today the reading code rejects a JPEG only when PictureLoader::tryJpeg fails. A file cut in half still decodes, because the JPEG reader fills the missing area with grey and only warns, so the check passes and the picture is loaded. A truncated bitmap already fails, and the data-driven test covers that case but has no truncated JPEG row. I will add a check that the bytes contain the end-of-image marker 0xFF 0xD9 somewhere in the last 64 bytes. Inside the entropy-coded data a 0xFF is always followed by 0x00, so that pair should not appear there by chance. Searching only the tail keeps the check cheap. It also tolerates a little trailing padding after the marker.

For the test I need a JPEG big enough that cutting it in half cuts into the image data, not the headers. Otherwise tryJpeg would already reject it, and the test would not exercise the new check. A 200 by 100 noise image with varied pixels, saved to JPEG through a QBuffer, should compress poorly enough for that. The new row, "truncated JPEG" saved as g.jpg, expects "error".